Two things go wrong at the end of a game. First, a key or gamepad button still held from play, or a key's auto-repeats, should not cut short the ending picture. It should stay its full ten seconds unless the player makes a new key press, click or button press.

Second, two parts of the high-score flow need to be pinned down. The name entry should show the game-over picture with its lettering as the animation last left it. A game left with Escape should still get a table row, named "Player".

Both cases need tests so they do not regress.

The game-over tests drive a finished game through `end_game`, which takes a score and a per-pass callback. The callback pushes keys or text while the name entry runs. `APadButtonHeldFromPlayDoesNotConfirm` already covers a pad button held from play: it must not confirm the name box. The ending picture shown by `game_show_ending` has no such coverage. That matters because the player is usually still holding fire, a direction or a pad button when the game ends.

For the ending picture I want a small table of cases, each timed from `plat_now_ms()`. Three inputs should not end the picture, so it should last at least 10000 ms and less than 10500. They are a held Space sending repeat key-downs on every sleep, a held pad South button, and a lone key-down flagged as a repeat with no fresh press before it. Three inputs should end it between 3000 and 3100 ms: a new key-down, a left click, and a pad button released and pressed again. I fire the new input from the clock's `on_sleep` hook inside a 20 ms window starting at 3000 ms. That keeps the test on the fake clock and avoids threads or real waits. The held state goes in before each case through `plat_input_seam_hold_key` and the virtual joystick, followed by `plat_pump_events`. This way the screen starts with the input already down, exactly as it would coming out of play. The repeat-only case is the subtle one: an SDL repeat event alone must never count as a press.

For the pad I attach the test pad with `vt::attach_test_pad`, open it, and call `plat_open_pad` so the game sees it. Cleanup matters, since a key or button left down would leak into later tests. So I release keys with `gt::release_keys`, set South up, close the joystick and detach it.

The name-entry picture needs a pixel check. On the third pass (pass index 2) I compare `plat_screen` against the last frame of `art.gameover_anim`. The frame sits at column 225, starting at row 99, and I only compare rows where 99 + y stays below 178, which keeps the check above the box. I also assert that the frame has a width, so an empty bitmap cannot pass by comparing nothing. `end_game` probably takes a plain function pointer, so the callback cannot capture anything. It writes its result into a function-local static that I reset at the start. This check needs `platform/screen.h` and `gfx/bitmap.h` included.

`EscapeStillSavesTheRow` only looked for "\t8500\t" in the saved file, which says nothing about the name. I tighten it in three ways. The row must be named "Player", the row below must still be "Row 2", and the file must contain the exact line of Player, 8500 and 4, tab-separated and newline-ended. I update the comment above the test to say so.

The production side still needs a look. `game_show_ending` probably has to record what is down when it starts, ignore repeats, and watch for pad edges rather than levels. The name-entry drawing has to keep the animation's final frame. The title, browser and message-page tests are tightening the same held-from-before rule, so whatever input helper those screens share is probably the place to change.